Bitmaps and icons decoded through the Qt reader lose their transparency. Icon pixels that should be see-through come back without it. Callers need the decoded picture with its alpha intact, so that icons can be drawn over other content correctly. Damaged or oversized input should still yield nothing.

Today readRasterWithQt wraps the bytes in a QByteArray without copying, hands it to a QBuffer and opens a QImageReader with format detection switched off. It rejects a declared size that is invalid or whose width times height exceeds kMaxPicturePixels, then reads the QImage and passes it through rasterFromQImage to get a RasterImage. That conversion step is probably where alpha gets dropped or keyed, since the conversion tests mention a transparent key. I could try to widen RasterImage to carry alpha, but that affects every other user of that type. Handing back the QImage itself is simpler, and Qt already keeps alpha there. A null QImage takes over the role of std::nullopt for failures. The buffer can take the raw bytes directly, with no intermediate QByteArray. Callers of the old function will probably need updating, and they need checking.

For tests, I want the bmp and ico samples to still decode to 5×3 with the expected corner and centre pixels. A transparent icon should read back with alpha 0 where it was clear and the exact colour where it was painted. Huge, truncated, junk and empty inputs should all return a null image.